Parts of the import expression source are not laid out the way the project's formatter lays them out. The lambda passed to CreateExpression in Evaluate is wrapped differently. ReadKindOf packs several case labels onto one line. The zero-padding condition in NextCounter runs past the line limit. Other files are being brought into line at the same time. This file should be reformatted to match, without changing any behaviour, so that running the formatter leaves it untouched and later reviews show only real changes.

The file drifted from the formatter's output in three places, and the code is right in each. Evaluate sets Expression and builds a tree through CreateExpression, passing a lambda that forwards to ResolveIdentifier. The call is split across more lines than needed, and the formatter wants the call opened on one line with the lambda body indented below it. ReadKindOf maps each TFieldType to a TReadKind. It puts several case labels on one line, which the formatter does not allow, so each label goes on its own line. The return for a group sits on the same line as the last label of that group, as ftBoolean and the default already do. NextCounter pads digits with leading zeros up to width. That if statement is over the column limit, so its body moves to the next line without braces.

I am not changing any logic. The case groupings stay the same. ftString, ftDate, ftTime, ftDateTime, ftMemo, ftFmtMemo, ftFixedChar and ftWideString map to Text. The five integer types map to Integer. ftFloat, ftCurrency and ftBCD map to Float, ftBoolean maps to Boolean, and everything else maps to None. Reordering or merging labels by hand would risk moving a type into the wrong bucket, so I only split the existing lines. The other files getting the same treatment, such as the TFieldType enum and the FieldTypeName table, are whitespace-only too, so nothing outside needs adjusting.

No new test is needed, since behaviour does not change. The existing tests that go through Evaluate, the field reads and the counter padding should pass unchanged. The real check is that running the formatter over the file afterwards produces no further edits.